In ApplyLevels, the question "does this grey level draw?" is kept in two 256-entry tables. One marks such levels with 0xFF. The other is built from it on every call by taking the low bit of each entry, and only that one is used to count drawing pixels per segment. Having two tables with the same meaning is redundant setup work, and the two can drift apart if one is edited. The wanted result is a single table that answers the question, with identical page output and identical counts.

Today the step loop fills step[c] and sets inBand[c] to 0xFF for each level that falls inside a band. Later, before the segments are counted, the code builds bandOne as inBand[c] & 1. The counting workers then call RedPlaneOfRow, map the red plane through bandOne with LookUpPlane, and add up the bytes with SumOfBytes to get draws per segment. The counting only works with 0/1 entries, because a 0xFF entry would add 255 per pixel. That need is the only reason bandOne exists.

My fix is to store 1 in inBand directly, delete bandOne and its loop, and pass inBand to LookUpPlane. I prefer this to keeping the 0xFF form and masking it somewhere later, because counting is the use shown here, and a 0/1 table lets SumOfBytes give the count with no extra step. The comment that sat on bandOne ("1 for a level that draws") moves onto inBand so its meaning stays written down.

The risk is any other reader of inBand that relies on all-ones. I have to check every place inBand is used, especially the KORVANE_LEVELS_AVX2 block that comes right after the table is built. If it uses the bytes as a blend or AND mask, it needs to compare against zero, or widen the value itself, before this change is correct. A test should pin two things on a page with levels inside and outside the bands, including levels at the edges of a band. First, the output pixels stay the same whether or not the AVX2 path is enabled. Second, the draws total per segment equals the number of pixels whose red value lies in a band. Segment boundaries from segmentRow, including the last segment that ends at h, should be covered too.